When the remove path refuses because an older upgrade stage still holds an unfinished journal, the fault carries no relative path. An administrator cannot tell which stage folder is the problem. The apply path already names that folder in the same situation. Remove should name it the same way, so one refusal reads the same whichever operation hit it.

Today plan_and_delete_service checks sweep_old_stages as a plain boolean. On failure it builds a scan-stage foreign_unfinished_journal fault with a fixed message and no rel, so the offending stage's name is lost. I want to take the error sweep_old_stages returns and turn it into a fault through unfinished_stage_fault, the shared helper the apply path probably uses already. That keeps the two paths from drifting, and it is better than hand-building a second fault here with a string copied from elsewhere. I still need to check that sweep_old_stages actually returns an error value that carries the stage name rather than a bool.

In the RemoveRefusals test, the fault helper builds EngineFault with rel always set to nullopt. It needs an optional rel argument, defaulting to nullopt, that is moved into the fault. The "older stage holds an unfinished journal" case should then expect rel to be the stage's own folder name, ".Zelvor-upgrade-00000000000000000000000000000001", not a full path. The phase and reason stay scan and foreign_unfinished_journal, the outcome stays recovery_pending, and the record is still written. The other cases keep the default and so still expect no rel.